When settings are saved while the message popup is on screen, the popup's delete and move-to-folder buttons can act on the wrong mailbox. A save rewrites the current mailbox identity. Delete and move must keep acting on the message that is displayed. The folder lists collected by the save should also feed the popup's commands.

Today SaveParam, when bParam is set, calls ChargeDossiers(m_, i) for each slot. The folder list ends up only inside the shared ModLOTUS state, next to ServeurBAL, FichierBAL, NumBAL and UNIDCourant. A save that runs while the popup shows a message leaves FichierBAL pointing at the last slot saved. Any command that reads those fields afterwards deletes or moves a document with the same UNID in the other mailbox. I want the folder lists owned by FrmLOTUS in listeDossiers_, one entry per slot. ChargeDossiers will fill the list for slot i, and the popup's actions, created in Form_Load, will read from it.

Collecting folders can take time. I pass a PendantCollecte that carries laisserEvenements and, when frmMsg_ exists, a callback that restarts the popup's close timer. That way the popup does not close in the middle of a save. I guard on frmMsg_ because SaveParam can run before Form_Load creates the popup. The header needs listeDossiers_ declared before frmMsg_, and actions_ declared after it. The test should save, present a message in slot 0, save again so FichierBAL becomes the slot-4 mailbox, then delete and move. Only the slot-0 copies should be affected.